When the SSH forwarding benchmark hits an error partway through, the exception escapes main and the process ends without cleanup. nginx, sshd, the throwaway accounts and their folders stay behind. A failed run should print the error, exit with a failure code and still tear down what it started.

Right now main holds the whole measurement: argument parsing, rounds and requests, and the burst summary, which returns 0. Anything that throws inside it leaves main uncaught. When an exception leaves main, std::terminate is called and whether the stack unwinds first is implementation-defined, so destructors that would stop nginx and sshd and remove the temporary accounts and folders probably never run. I still need to check that those resources really are owned by RAII objects inside this scope.

I'll move the body into a function, measure, in the anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception, writes "KestroSSHForwardBench: " plus what() to stderr, and returns 1. Catching inside main means the stack has already unwound by the time the handler runs, so cleanup happens before we return.

Exceptions that don't derive from std::exception still escape this handler. A test should make a step throw mid-run and then assert that the exit code is 1, the message appears on stderr, and no daemons or accounts are left over.